When a move's effects or the post's data are printed as text, for test failures and for comparing moves, much of it is bare numbers. "state 2", "lamp 1 3", "field 0 12.5", "focus 4" and "tell 17 1" can't be read without the enum definitions open. The told flags in the data dump are names, but the failures are cryptic ("F3"). The data dump also separates fields only by spaces, while values such as waiting orders contain spaces themselves. I want every effect and data field to print readable names and the dump to split cleanly into fields, so diffs and failures can be read at a glance.

Today effectText turns each Effect alternative into a string through the Overloaded visitor. Log, message and box effects already carry readable text. State, Lamp, Field, Focus and Tell just cast their enums to int. dataText does have a local table of told-flag names and checks it with a static_assert against Told::Count, but that table is private to dataText, and its first ten entries are "F0" to "F9". The format string puts each "name=value" pair after the last with a single space. The waiting orders come from orderText, such as "8 start 0:А123ВС77", and contain spaces, so a reader can't tell where the waiting field's value ends or where a list item stops.

The root cause is that the names exist in only one place and are scoped too narrowly. I'll lift the told-flag table into a function of its own, toldName, that both dataText and the Tell effect use. I'll declare it in the header next to dataText and orderText so tests can name a flag too. I'm keeping the static_assert with the table so that adding a Told value without a name still fails to compile. I'll spell the failures out as "Failure0" to "Failure9", since "F3" says nothing. The function guards the index and returns "?" for anything at or beyond Told::Count, because a Tell effect could in principle carry a bad value, and a debug string shouldn't index out of bounds.

For fields I'll add a small fieldName helper, because both Field and Focus need it: "rate", "plate", "mass", "odorant mass", "odorant conc". The state and lamp tables are used once each, so they can stay as local statics inside their lambdas. State gets "no link", "alarm", "warning", "normal". Lamp gets the lamp ("mode", "odor", "ready") and the colour ("silver", "green", "yellow", "red"). These tables depend on the enum order, and I need to check that order against each enum's declaration before trusting them. Unlike toldName they have no static_assert or bounds guard, so a new enumerator would quietly index past the end. Counts for those enums may not exist, so for now I'm accepting that risk for text used only in debugging.

I'm also making the wording read naturally. Field becomes "field plate = …", with an equals sign between the name and the typed text, because both can contain spaces. Tell becomes "tell Ready" when on and "tell Ready off" when off, rather than a trailing 1 or 0.

For dataText, I'll separate the pairs with "; " instead of a space. I could quote the values instead, but that would make the common case noisier. The semicolon-space doesn't appear in any of the values I know of, although I should confirm that no order text can contain "; ". I'll update the header comment to describe the "name=value" pairs split by "; ", since anyone parsing or diffing this relies on it.

Anything that compares these strings literally will break. That includes tests asserting "state 3" or "tell 16 1", or expected data snapshots with the old spacing or "F" names, and I need to search for them and update them. A test should pin down one example of each effect: state, lamp, field, focus and tell both on and off. It should also check a dataText output with a waiting order that contains spaces, and show that splitting on "; " gives the expected count of fifteen fields.